The import start time sits in the shared module-wide state along with unrelated globals, even though only the Excel import and its run/test-time reporting use it. It should be owned by state that belongs to the import feature, so import code stops depending on the catch-all module state for it.

Right now ImportFromExcel stamps module().gImportStartTime with host::now(), and writeTestTime subtracts it from host::now() to produce the elapsed text it appends to TestTime.txt. The tests either seed that field or check that it is positive. The field is only meaningful to the import flow, yet it sits in the general module state. I want the import code to read and write it through an import-owned accessor, importState(), backed by moduleStateOf<ImportState>(). That keeps the per-module lifetime the module state already provides, so I don't need a new true global.

Every use has to move together: the writer in ImportFromExcel, the reader in writeTestTime, and both tests. Otherwise the reader would see a zero start that the writer never set and report a wildly wrong elapsed time. In the run test I seed importState().gImportStartTime before the test-mode run. That test should still show TestTime.txt being appended. The Excel test should still expect a positive start time once a workbook has been imported. The field probably also needs to come out of the module state struct, and I still need to check that nothing else references it.